Hosts show the Presence and Air knobs as bare percentages like "0", "50" or "99". That says nothing about what the shelves actually do. The text should give the boost each shelf applies, in signed dB with one decimal, from 0.0 dB up to +12.0 dB. Typing a dB value into a host should also set the knob to match.

Today `Air::initialiseLeaf` gives the presence parameter, and probably the air one too, the shared `textPercent` formatter. So 0.5 reads "50" and 0.357 reads "35". The shelf's linear gain is g = 1 + 3v, so I want the text to be 20·log10 of that gain, not a straight line from 0 to 12 dB. Mapping to the real gain makes the label match what is heard: 0.5 gives g = 2.5, about 7.96 dB, shown as "+8.0 dB". I add a "+" only from 0.05 dB up, so 0.001 reads "0.0 dB" and not "+0.0 dB". I clamp the value to 0..1 before the log. For text coming back from a host, I accept a Unicode minus, invert the formula, and clamp the result.

The default-state catalogue also has to expect "0.0 dB" for Presence and Air in place of "0". This text test should pin both edges and the middle of the curve. Presence at 0.001 gives "0.0 dB", at 0.5 gives "+8.0 dB", and at 0.999 gives "+12.0 dB". Air at 0.357 gives "+6.3 dB", which checks the log curve and the rounding to one decimal.